When importing a configuration file into several switches, a failure that surfaces as an exception during one device's import (for example, memory running out) is not contained. The run is driven from the dialog's timer, so the exception escapes there and the remaining devices are never processed. That device is probably also left pinned. Such a failure should count as a failed import for that device only. It should be reported as "Import Process Fail: " followed by the exception's description, the path should still be unpinned, the run should continue with the next device, and OK should be enabled at the end.

Today ImportDriver runs per device: it pins the path, calls importSwitch on the operations interface, unpins, and shows "Import Fail" or a specific message based on the returned code. Nothing I can see guards against importSwitch throwing. Because the dialog's timer calls each step, an exception like std::bad_alloc would unwind out of the timer callback. That probably aborts or at least stalls the run. The unpin and the per-device status update would be skipped, and the later devices would never be attempted.

I want the driver's per-device step to catch the exception around the import call and treat it like any other failed import. The status text is "Import Fail" and the prompt says "Import Process Fail: " plus the exception's what(). Unpinning has to happen either way, so I'll arrange the cleanup so both the normal and the throwing paths reach it. I prefer catching in the driver over catching at the timer, because a timer-level catch loses which device failed and cannot resume the loop. I also don't want importSwitch implementations to promise not to throw, because allocation failures can happen anywhere. I should check that the catch covers std::exception. Other failures that raise a different message also need a look so that they don't change.

For the test, I'll teach RecordingOperations a kThrow result that makes importSwitch throw std::bad_alloc. I'll import into two devices. The test pins that runToEnd doesn't throw and that both texts are "Import Fail". It checks that the prompts read "Import Process Fail: std::bad_alloc" twice, that OK is enabled, and that the call log shows pin, import and unpin for each address in order.